Mouse editing of the map window, meaning painting and changing the map with the mouse, has no owner in the editor. It should be set up once alongside the windows, tied to the main, map and minimap windows and the shared context. It should also be reachable from the editor and be torn down cleanly before those windows go away.

The Editor constructor builds the windows one by one: the main form, map form, minimap form, name dialog and about form. It then attaches them to the main form and wires the minimap's scroll and key targets. Nothing owns the editing logic that should react to mouse input on the map and update the other windows. I'll add a MapEditing object created from ctx_, *mainform_, *mapform_ and *minform_. It is built after attachWindows, so those windows exist and are already connected. The Editor will hold it in a unique_ptr, like the forms, and offer an editing() accessor.

Order matters at teardown. The destructor resets the windows explicitly, following the rule that windows go before the state they show. MapEditing holds references to three windows and the context, so it has to be reset before aboutform_ and the other forms. Putting the reset right after sink is cleared keeps that order. A test should build and destroy an Editor without dangling access, and check that editing() refers to a live object wired to the same windows.